The metaserver chat panel has no test for two behaviours. Pressing Join on a selected channel should ask the server for that channel and show its reply; with the wrong or no password, that reply is the server's plain notice and the user stays in GENERAL. A chat line starting with "/" should reach the server exactly as typed, so "/join Harbour salt" moves the user into Harbour. Both need test coverage so neither regresses unnoticed.

The panel tests already log in and check that the chat joins GENERAL, lists the channels and relays lines. Nothing yet drives the channel list's Join button or sends a slash command. The test server seems to guard Harbour with a password, "salt", and answers a bad one with "Bad password, very bad." That gives one channel two outcomes: refused through the button, accepted through a typed command.

I'll add one test next to the existing chat test. To select a row, I'll go through the real widget. I take the second row of GetChannelList, find the ROW_BUTTON checkbox in its fixed window, and press it down, then assert IsSelected. Calling a selection setter directly would skip the path a user takes. Next I press JOIN_BUTTON in the action window. I note the chat line count first and wait until it grows. This assumes the refusal is the last line to arrive. The last line must equal the bare notice, with no name colour prefix, and GetCurrentChannel must stay "GENERAL".

For the command, I enter "/join Harbour salt" into EDIT_BOX and call SendChatMessage. If the client wrapped or escaped the text, the server would treat it as an ordinary message. So I wait until the current channel becomes "Harbour" and check that the last line is the JOINED_CHANNEL text with CHAN set to Harbour. The fixture changes alongside this: it keeps the login from writing the settings file and restores the metaserver settings and last name afterwards.